Dropping a Fractint file onto the main window should import it, the same as choosing it in the import command's file dialog. Today the import always asks for a file through that dialog, so a file that is dragged in from the desktop cannot be brought in directly.

Right now RunImportCommand takes only the main form. It calls RunImport with the scene, the prompts, a chooser that goes through FrmImportt, and the new-scene events. Nothing lets a caller hand it a path, so the file dialog is the only way a file can come in. The form is getting drag-and-drop support, with setAcceptDrops and the drop events, and a drop handler needs to pass the dropped file straight into the import.

I'll give RunImportCommand an optional std::string file that defaults to empty and forward it to RunImport. An empty string means "ask with the dialog", so the existing menu and key handlers keep compiling and keep their current behaviour without being touched. I could have added a second, separate function instead, but that would duplicate the chooser and the event wiring. RunImport still has to accept the extra argument and skip its dialog when the string is non-empty, and that needs a check.

A test should show two things. With no argument the import still opens the dialog. With a path it imports that file without asking.